When a first child account is added under a chart account that already has postings, or when that account's only child is deleted, the balances and voucher lines move to the new code. Two things stay on the old code: auxiliary accounts dedicated to it, and fixed-asset cards that charge their depreciation to it. The dedicated auxiliaries then drop out of the pickers for the account that now holds the postings. The cards charge an account that is no longer last-level. Both should follow the postings, in both directions.

Today SaveAccount moves yeGL and pzGL rows from the parent to the new first child when it decides to move data. DeleteAccount does the reverse when it deletes the only child and moves the data back. Nothing else in fzkmGL is touched. In that table, flMC names the account an auxiliary is dedicated to, and f_kjdm names the account a fixed-asset card charges depreciation to. Both keep pointing at the old code, so after the move they refer to an account that has no postings, or no longer exists.

I'll add a helper called at both places, right after the posting updates and inside the same transaction. It rewrites flMC and f_kjdm from the old code to the new one, comparing with trim() because stored codes may carry padding. It also adds a note per kind with its count, and SaveAccount has to copy w.notes into r the way DeleteAccount's report already does. A card that slipped through earlier, or one whose account was changed some other way, is still stale. So ValidateFixedAssetRows should refuse a row whose account is not a last-level account in kjkmGL, giving the row number and the code.

In the existing first-child test I'll create a dedicated auxiliary on 1002 and point the steel card's f_kjdm at 1002. Then I check that both rows move to 100201 after the child is added and come back to 1002 when it is deleted, while balances and totals stay the same. The fixed-asset row checks get a case for an account that is not in the chart.